Parsed MText and single-line text come back split into several runs even where the look never changes. This happens around braces that change nothing, special codes like %%d, \~, \U+, empty groups and stacking. Consecutive text in one look should form one run, so that callers get clean, unfragmented text.

Right now the parsers in this file probably close the current run whenever they meet a code, an escape or a group boundary, whether or not the formatting actually differs. For example, "ab{cd}" likely yields separate runs for "ab" and "cd". Special characters like %%d for degree, %%p for plus-minus, \~ for a non-breaking space and \U+00E9 likely start runs of their own too. So would an empty-effect group such as {\C1;} and a stack \Sp/q;, even though the look is unchanged. The fix I want is to compare the look before appending text, and to start a new run only when it differs from the open run's look. That beats special-casing each code, because every path that emits text gets the same rule.

Edge cases include a group whose codes set the same look as before, like \C1; when the colour is probably already 1. Stacked text is one I still need to check: if stacks carry their own marker in the look, merging them may be wrong. The test here expects "p/q" to merge, so the stack must read as plain text in the same look. The test should pin down a single run and its exact decoded text for both parseMText and parseSingleLineText.